A damaged tessellation record can carry a bleed of millions of percent. The renderer then sizes tiles millions of pixels wide and runs for hours. Bleed should be held to a sane range, while every value the dialog offers (20..300 %) still renders as it does today.

Right now BleedQuad passes percentX and percentY untouched to MiscQuorlin::BleedQuad, which turns them into the eight corner values in r. Nothing checks them on the way in, so whatever a record holds, up to INT32_MAX or INT32_MIN, drives the tile size. I'll clamp both percentages at this single entry point, before the call. Checking at each caller would spread the check around, and BleedQuad is the one place every path goes through. The limit is a shared constant, kMaxBleedPercent = 1000, declared next to the BleedQuad declaration in the header so tests can use it. That is ten times either way, well beyond the 300 % the dialog allows. The clamp is symmetric, so negative bleed stays allowed down to −1000. I use std::clamp, which probably means this file needs <algorithm>.

The test should render one record with bleed at +limit and −limit, and a second with INT32_MAX and INT32_MIN. Both renders must succeed and give identical r, g and b planes. That shows the extremes are clamped to the limit and not rejected or left to overflow.